Typed characters reach applications only as OEM code-page bytes, so a view has no way to know which Unicode character was actually typed. A character the screen code page cannot hold, such as Cyrillic under CP437, is dropped silently. Key events should carry the typed character as Unicode, and stay 0 for keys that type nothing. An application that asks for every character should also receive the unmappable ones as key events carrying only that character. This matters for search fields and text entry that need the real character.

Right now codePoint returns early when there is no toOem_. When toOem_ has no byte for the character, nothing at all is pushed. When it does have a byte, charKey passes on only that byte, and push builds a TEvent from the key code and modifier state alone. So "ü" and "Ж" both lose their identity: the first turns into 0x81, and the second never arrives. KeyDownEvent is getting a text field, and TEvent::key already fills it for printable ASCII. That means the terminal path only has to supply text for non-ASCII characters it decodes.

I'll add an optional char32_t text parameter to charKey and push, defaulting to 0 so that key(), byteKey and the Alt paths stay unchanged. push sets e.keyDown.text only when text is nonzero, which leaves the ASCII value from TEvent::key in place. In codePoint, a successful toOem_ mapping goes through charKey with the text. Otherwise, when allCharacters_ is set, I push keyCode 0 carrying only the text. Without that setting the character is still dropped, because older views would read a zero keyCode as no character. A missing toOem_ now counts the same as a failed mapping, instead of returning early.

The header needs the defaults and the setter. The test should check several cases. Plain "a" keeps 0x1E61 with text 'a'. "ü" under CP437 gives 0x0081 with text 'ü'. Enter and Ctrl-A carry 0. Cyrillic is dropped by default, and with the setting on, Ж and 日 come as keyCode 0 with their text. A following "x" must still come out normally.